The shared chart values (room, admission and discharge dates, and the like) are program-wide state, yet they live under the datasheet chart module. Code outside the chart, such as patient loading and receivables, has to reach into that module to set them. That dependency should go away by making them platform-level shared state.

Today LoadReportValues and Get_DischargeOrderValues write RoomID, AdmissionDate and DischargeDate into program::state<datasheet::chart::ChartValues>. The values describe the selected patient and are read across modules. frmReceivable and the tests use them the same way. So every caller takes on a dependency on the chart datasheet namespace for what is really shared program state. That is the same shape of problem as frmMain being reached through the platform layer when it belongs to the shell. I want ChartValues to sit in the program namespace next to the other shared state, as CashSession does. Then callers name program::ChartValues.

Keeping a type alias in datasheet::chart would save some edits. But it would leave the layering tangled, so I am changing each use instead. Here that means the OutPatient branch that sets "OPD" and the dates, and the discharge-order path that sets RoomID after the registration lookup. Behaviour must not change. It is the same state slot, found by type. Tests should still see RoomID "OPD", and an empty DischargeDate where they expected one, through the new name. Includes that only gave the old location probably need a look.